Hashing a file for its signature carries its own copy of the "open a regular file without following a link, without blocking on a FIFO, and check size through the descriptor" logic. The same logic already exists in the file helpers, and the helper that refuses links is a separate copy again. These copies can drift apart, so a fix made in one place can be missed in another. The hashing should keep exactly the behaviour it has today: no links, no FIFOs or devices, nothing over the size limit, and a file that grows while it is read is refused. It should get that behaviour from the one shared place.

Today sha256_file_hex opens the path itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and wraps the descriptor in a local FileDescriptor class. It calls fstat, rejects anything that is not S_ISREG or whose st_size exceeds max_bytes, and then reads with ::read, retrying on EINTR. The file helpers' open_regular_file and read_file each repeat the same open-and-fstat sequence without O_NOFOLLOW, and holds_bytes repeats it with O_NOFOLLOW. So there are four copies of one check, which differ in whether links are followed and, in holds_bytes, in testing the size for equality rather than against a limit.

I'll put the sequence into one private helper in the files code. It returns the descriptor and the size, and it takes whether to follow or refuse a link. open_regular_file passes on its own link policy, read_file uses it with Follow, and holds_bytes uses it with Refuse. open_regular_file gains a link-policy parameter that defaults to Follow, so existing callers keep their behaviour. I could instead give the signature code a raw-descriptor helper, but open_regular_file already returns a FILE* that callers close with fclose. Using it means the signature code needs no POSIX headers at all, and the FileDescriptor class becomes a small unique_ptr deleter that calls fclose. One detail: holds_bytes passes bytes.size() as the limit, so a larger file is refused at open and an equal-sized check replaces the old size comparison.

The read loop moves to fread, which returns size_t. I have to separate end of file from error explicitly. Zero means stop, and after the loop ferror decides failure, so a read error still yields nullopt instead of a hash of a short prefix. stdio does not retry on EINTR, so with the retry gone an interrupted read also yields nullopt. The running total check against max_bytes stays, so a file that grows past the limit while it is read is still refused. The O_NONBLOCK flag survives inside the shared helper, so a FIFO is rejected by the S_ISREG test before any read. One mismatch needs care: max_bytes is uint64_t here but size_t in open_regular_file. On 64-bit targets that is harmless, and I'll probably note it for a later look.

Tests should pin the behaviour down. A symlink to a valid file must give nullopt from sha256_file_hex, while read_file still follows it. A FIFO must return promptly with nullopt. A file one byte over max_bytes must be refused, and one exactly at the limit must hash correctly against a known SHA-256. holds_bytes should still reject a link and a file of the wrong length.